Extending an existing symmetric hull with a few new points is slower than it needs to be. When the first `symmetric` points passed to `symmetric_hull` are a hull it returned earlier, the function still re-sorts every point, old and new, together with the mirror images, before building the hull. Repeated extension therefore pays a full sort each time, even though the old hull is already in a known order. The function should exploit that known order so that only the new points cost a sort, while returning exactly the same hull as it does today for every input.

Right now `symmetric_hull` appends the negation of each point from index `symmetric` onward, sorts the whole vector by x then y, and runs Andrew's monotone chain. The prefix of `symmetric` points is only trusted to be its own mirror image. But that prefix came out of this same routine, so it has more structure. The lower chain runs in strictly rising (x, y) order up to the greatest point, and the upper chain comes back down from there. I can find the turning point, `top`, with one linear scan for the maximum under the same comparator. The prefix up to and including `top` is already sorted, and the rest of the old hull read backwards is sorted too.

For the new points, I sort only them. Negation reverses the lexicographic order in both x and the y tie-break, so walking the sorted new points backwards while negating them gives another sorted run. That leaves four sorted runs. I merge the two halves of the old hull, then the new points with their mirrors, then the two results into a buffer sized exactly 2n − symmetric. The cost becomes a sort of the new points plus linear merges. A heap-based k-way merge isn't worth it for four runs. When `symmetric` is 0 the old-hull merge is skipped and the result matches the previous full sort. Duplicate points compare equal and are identical, so merge order among them doesn't affect the chain.

The risky part is the new precondition. The prefix must really be an unmodified earlier output in its original order, or the merges silently produce unsorted input. I need to check every caller that passes a nonzero `symmetric`. Degenerate earlier hulls also need checking: a hull returned early with fewer than three points, or a collinear hull, should still be rising then falling. A test should compare against the old sort-everything version on random sets, on repeated extensions, and on those degenerate prefixes.